Several test suites each carry their own copies of file reading and writing helpers, and each creates its scratch folder with its own mkdtemp pattern code. The copies drift apart in naming and details. The tests should share one implementation of these chores, so the suites stay consistent and are easier to maintain.

In this batch test helper file, `read_file` and `write_file` are defined at namespace scope with ifstream/ofstream in binary mode. The `BatchFolder` constructor builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it in place, and assigns the result to `root`. The table, JSON, and saving suites repeat the same ideas under other names: `read`/`write`, `slurp`/`put`, and static members. I'm moving all of this into shared support headers under tests/support. That gives one folder maker that takes the pattern and returns a path. Since it can't abort the caller, it returns an empty path on failure.

Here, `BatchFolder` keeps its `ADD_FAILURE` but now checks `root.empty()`. I'm dropping the local file helpers. Any callers in this file probably have to resolve to the shared `test::` versions, and I still need to look at that. The `fs::path` and `std::string` argument types must both keep working, since callers pass both. A test should check that the returned folder exists, is new on each call, and comes back empty when the parent folder is missing.